The test support code has several copies of the same shell helpers. One file has a quoting function named ShellQuoted, another has ShellQuote. Several test files each hand-roll popen loops that capture a command's output and exit status. These copies drift apart, and each new test adds another. I want one shared place for quoting a shell argument and running a command for its status and output, and every test using it.

In this device-library helper, ShellQuoted wraps text in single quotes and rewrites each embedded quote as '\''. It is declared in the device-library header and used for the python tag script and the lame encode. The device tests also use it to build bash and curl command lines. The Mp3 test files carry a byte-for-byte twin named ShellQuote. Several tests also define their own result struct (ShellResult, ToolRun, CommandResult), each with the same popen/fread/pclose/WEXITSTATUS loop. The buffer sizes differ, and one loop never checks for a null pipe. This is plain duplication, and the two names for one behaviour make it easy to grab the wrong header.

I'm not keeping ShellQuoted and forwarding to a shared function. Instead I'll delete it here and in the header and call the shared ShellQuote from support/Shell.h. The quoting rule stays exactly the same, so the argument strings passed to lame and python don't change. Keeping the ShellQuote spelling means the Mp3 tests need no renames. Every caller of ShellQuoted and every local runner has to move over: the device tests, the mp3 info tool test, and the config/store tests that now read .output from RunCommand. Other users of ShellQuoted probably exist and still need a look. Tests should pin quoting of text with embedded single quotes and spaces. They should also check that the shared runner reports exit status and captured output the way the old loops did, including -1 on abnormal exit.